Settings stored in a folder the program cannot write to can no longer be saved, even when the settings file itself is writable. Examples are a file in a read-only directory or a file reached through a symlink. Today the save is refused, and the run counter throws instead of counting. Such set-ups should keep working. The existing file should be updated where it is, with its owner and permissions kept. Creating a new file in such a folder should still fail.

Today WriteFileAtomically resolves the path and checks whether the target exists and, if it does, that it has write bits and W_OK. It then refuses outright if the folder fails CanWrite, because the atomic route needs a temporary file created next to the target and then renamed over it. IsWritablePath mirrors this by requiring CanWrite on the folder even for an existing file. So a writable file in a locked folder is reported as unwritable, and CountRun throws EFileError.

My plan is a fallback that writes in place, used only when the file already exists. It opens the target O_WRONLY, writes everything, ftruncates to the new length so that shorter text leaves no tail, then fsyncs and closes. Each step's errno has to be kept before close can overwrite it. The fallback applies in two cases: when CanWrite(folder) is false up front, and when creating the temp file fails with EACCES or EPERM, since the folder check alone may not predict that. A crash part-way can leave a mixed file, so this is strictly the fallback, and the rename route stays first. IsWritablePath drops the folder condition for existing files, and the header comments describe the new behaviour.

The test makes the folder 0555 and keeps the file at 0640, reached through a symlink. It writes longer, shorter and empty text, checking the exact bytes each time. It then flushes a TFastIniFile and checks that the inode and mode are unchanged and that no stray file appears in the folder. A new file in that folder must still be refused by both calls. The run-counter test must now expect counting when only the folder is locked.